The browser launcher and the update alert each have their own idea of an acceptable https link, and they disagree. The launcher accepts "$" and raw non-ASCII characters, for example. Every link we hand to xdg-open should meet one strict, well-formed https rule, and the download link should meet the same rule.

Today `isSafeWebLink` in `zarn::platform` checks for an "https://" prefix in any case and a length above 8. It then rejects control characters, 0x7f, 0x80–0x9f, whitespace, quotes, apostrophes and backticks. Everything else passes, including "$" and raw characters such as "é". `hasDownloadLink` in the update code only checks the prefix and one more character. Two rules for the same question will keep drifting apart. So I'm replacing both with a single RFC 3986-shaped check in `zarn::online`. It takes a host, an optional port of digits, only characters an address may hold, and a "%" only before two hex digits. `openUrl` will call it, and I'm dropping `isSafeWebLink` from the launcher header. The launcher source then needs the update checker's header.

The edge cases are bracketed IPv6 hosts with a port, and sub-delimiters such as ";", "(", ")", "*" and "&", which must still pass. Percent-encoded UTF-8 must pass while raw "é" now fails. The tests need updating. The launcher test's sample link can no longer contain "$(id)". That link moves to the refused list, and the accepted "café" case becomes "caf%C3%A9". The update-info tests should pin down the accepted and refused forms, including "$(...)", backticks and "'".